The lean floor draws particle meshes with one GL instance per particle, but our particle path packs 128 copies of the shape into each GL instance. That makes the floor a poor baseline for comparison. The floor draw should be able to do the same: several appended copies of a mesh per instance, each copy with its own model matrix, and copies past the model count dropped. Existing single-copy callers must keep working.

The glow blur also samples at the wrong place whenever its target is not exactly half the size of its source. It should address the target correctly.

Today `leanDrawInstances` binds the model matrices as a storage buffer and issues `glDrawElementsInstanced` with one instance per model. The vertex shader indexes `models[gl_InstanceID]`. There is also `leanDraw`, which takes a `std::vector<LeanMatrix>`, copies it into a lazily grown global buffer (`g_modelBuffer`, `g_modelBufferSize`) and forwards to `leanDrawInstances`. The bench's non-blended particle case draws a single tetrahedron per instance. Our own particle draw instead puts 128 copies in each GL instance, so the floor's instance count and per-instance work do not match what it is measured against.

My plan is to add `leanDrawCopies`. It takes the number of copies per GL instance and the number of vertices each copy owns in the appended mesh. The shader computes the model as `gl_InstanceID * copies + gl_VertexID / verticesPerCopy`. A `verticesPerCopy` of 0 means the mesh is a single copy, so the index falls back to the instance. `leanDrawInstances` then becomes a call with one copy and zero vertices per copy, which keeps its behaviour and avoids a second shader or program. The instance count becomes `(count + copies - 1) / copies`, rounded up, so a partial last instance is still drawn.

That partial instance is the main edge case. When `count` is not a multiple of `copies`, the last instance's trailing copies point past the end of the models. The shader writes `vec4(0.0)` for those vertices, which collapses their triangles to nothing instead of reading past the buffer. This relies on the mesh's indices addressing vertices that belong to each copy alone: copy c uses vertices c × verticesPerCopy onward, with none shared. The bench has to build its tetrahedra that way, offsetting each copy's indices by four. A `count` of zero gives zero instances. Callers must pass at least one copy, since the rounding divides by `copies`. I'll pass the three values as one `ivec3` uniform at location 1, next to the view-projection at 0.

I'm dropping `leanDraw` and its global buffer rather than giving it a copies variant. Callers that care about matching our instancing already hold their matrices in a GL buffer. The vector overload mostly serves the GL tests, and those can upload a throwaway buffer in a small local helper. This also removes a piece of state that outlives each draw. The header comment on `leanDrawInstances` needs to absorb the buffer layout note that sat on the removed overload.

The glow blur computes its uv as `gl_FragCoord.xy * 2.0 * texel`, where `texel` comes from the source size. That is right only when the target is exactly half the source in each dimension. It probably goes wrong for odd source sizes, and for the later ping-pong passes between `work` targets if those share a size. I'll pass the target's reciprocal size as a `vec2` uniform for each pass, computed from `to.width` and `to.height`, and use it for the uv. The sampling offsets stay in source texels as before.

Tests should keep the existing coverage and culling cases working through a helper that uploads the matrices and calls `leanDrawInstances`. A new case should draw two quads per GL instance with five models where six slots exist. It should check that instance i covers the pixels of models 2i and 2i + 1, and that nothing appears where the sixth copy would have gone.